The program benchmark checks where the persons screen lands after a step in uneven, repetitive ways. Moving to the last or the next person takes three separate checks each. The add, modify and delete steps check only the counter, or the counter and the CNP, and never whether the grid is showing that row. The offences and articles floor queries also spell out long column lists. I want one consistent, complete check of "counter, current CNP, and that row visible on the grid" wherever a step lands on a row, and shorter floor queries.

Right now the position checks are written out by hand each time. The "move_last" step calls expect three times: the caption of `data(persons())` against `counter(n, n)`, `Text1` against `e.lastCnp`, and `recordShown` on the grid at `n - 1`. The step that moves from the middle does the same with `middle + 2`, `e.nextCnp` and `middle + 1`. In `measureEditing` there is a local `added` string and an `expectCaption` lambda. The add step checks the caption and `Text1`. The modify step checks only the caption, and the delete step checks only `counter(m_persons, m_persons)`. So an edit could leave the grid on the wrong page, or the boxes on the wrong person, and the benchmark would still time it as a correct result.

The three facts always belong together. The counter says which position is current, `Text1` says whose record the boxes hold, and `recordShown` says the grid scrolled to it. The grid index is always the position minus one. I'll put this in one helper in the anonymous namespace next to `counter`, taking the screen, the position, the count and the CNP. It makes a single `expect` call, and its failure message is the caption followed by the `Text1` text, because those two show where the screen actually ended up. The per-check labels like "last", "next" and "page" go away. A failure will say less about which part was wrong, but the caption and CNP together usually show it. The index is passed to `recordShown` as `int(position - 1)`, and the positions stay far below the int range.

With the helper, the edit steps can check the whole position. After "Adăugare" and after "Modifică", the current row should be `m_persons + 1` of `m_persons + 1`, hold `BenchCnp`, and be visible on the grid at index `m_persons`. After "Sterge" it should be `m_persons` of `m_persons` showing `m_expected.lastCnp`. That last check is an assumption I need to confirm against the navigator: the deleted person was the last row, so the screen should fall back to the new last row, the original last person. If it moves to some other row instead, the benchmark will die with "wrong result", which is the right outcome rather than a silent pass. Once those steps use the helper, the `added` variable and the `expectCaption` lambda have nothing left to do.

The `stored()` and `expectDeleted()` checks stay as they are. They look at the reference database, not at the screen, so they are a separate concern from the on-screen position.

For the offences and articles openings, the floor queries name every column of `TBL_Infractiuni` and `TBL_Articole`. `SELECT *` with the same WHERE, ORDER BY rowid and LIMIT is shorter and harder to get out of step with the schema. Before switching I should check that those tables have no columns beyond the ones listed. Otherwise the floor would read a little more than before and shift the reference cost, and I'd want that to be a deliberate choice. The count queries and the bound parameters do not change.

To verify, I'll run the benchmark on a small register and confirm every step still passes. That covers move_last, next-from-middle, add, modify and delete, and the delete step specifically has to land on the prior last CNP with the grid showing it. I also want to break one expectation on purpose, for example a wrong CNP, to see the helper fail with a readable caption and CNP message.